The outer-concrete and core-concrete stress routines each carry their own copy of the same slice loop. Each loop walks slices from the compression face, applies the compression law, and gives tension slices the tension branch until the first crack. Only three things differ between them: the compression law, whether concrete tension is switched off, and the starting crack state. Because the loop is duplicated, a fix to the crack logic has to be made twice and can drift between the two. I want one shared definition of this behaviour, with results unchanged for both routines.

Today Compute_Concrete_Stress and Compute_Inner_Concrete_Stress each loop over slices 1..n. Positive strain gets a compression law. For strain that is not positive the slice takes Concrete_Tension_Stress until the value falls below m.fr, or until the first tension slice if tension is disabled. That marks the concrete cracked, and every later tension slice then gets zero. The outer routine starts with face_strain < m.et, uses Concrete_Compression_Stress, and honours m.no_concrete_tension. The inner routine starts from the incoming cracked flag OR'd with face_strain < m.et, uses Core_Concrete_Compression_Stress, and never drops tension on a flag. Everything else is identical, line for line.

I'll pull the loop into a helper in the anonymous namespace. It takes the materials, n, the strains, the starting crack state, a no-tension flag, the compression law and the output array, and returns the final crack state. I'm making the law a template parameter, not a function pointer or an enum switch, so each call site passes its function directly and the call can inline. A bool for the two laws would put model knowledge inside the helper. The no-tension condition stays a plain parameter so the core routine can pass false and keep its current behaviour exactly. Each routine keeps its own early exits: the outer one's zero-fill return and the inner one's return of cracked when core_concrete_model isn't kConcreteLaw. Only the loop moves.

The edge cases to check are that the order of tests is preserved and that the flag is written at the same moment. Strain exactly zero goes to the tension branch, as now. The crack test is `t < m.fr || no_tension`, as now. cracked is set before s is assigned, so the cracking slice itself gets zero, as now. The loop is still 1-based and inclusive of n.

No callers change, since the signatures stay the same. Existing tests of both routines should pass untouched. A useful test would run a section with tension enabled, check that the slice stresses match the previous values, and check that the first slice below fr carries zero. It would also confirm that the core routine ignores no_concrete_tension. The test helpers are also being consolidated alongside this, with shared sliced round-shaft and steel-pipe builders, which is probably worth doing at the same time.